In the file information dialog, each value gets a hard-coded width while the caption column takes the spare space. When the captions change length (for example after switching language), values and captions no longer share the row sensibly. Values should fill whatever width the captions leave, and long folders or types should still be cut instead of widening the dialog.

Right now every label from valueTexts() gets setFixedWidth(265), and column 0, the captions, carries the grid's stretch. Any slack in the dialog goes to the captions, and the values stay at exactly 265 pixels whatever the captions need. That 265 only fits one particular caption width. With longer or shorter captions, which is likely after a language switch through TLangChanger, the row either leaves wasted space or gets squeezed. The captions also have no matching minimum height, so their rows may not line up with the 22-pixel values.

I want the width to come from the layout, not from a number. I give each value a horizontal Ignored size policy, so its text's size hint cannot widen the dialog, and a vertical Fixed policy. I move the stretch to column 1 so the values absorb what the captions leave. The captions get Preferred/Fixed and the same minimum height of 22 so each row stays level. I keep the 265 figure only as an approximate note in the comment.

A test should check three things. A very long folder path is cut and leaves the dialog width unchanged. Captions of different lengths are never clipped. Each caption lines up vertically with its value.